The panel-scale test expects the host to hold exactly 0.1 for the delay parameter right after a drag. Host notification is tied to drawing, which follows the idle clock, so the host value can lag by up to one pixel. Check the knob exactly and allow the host that lag.

In TheSameMovementOfTheHandGivesTheSameValues, the test drags the delay control up by 40 * s / 2 and then checks host.values[kParamDelay] against 0.1 within 1e-5. The host is told about a step only once the indicator has moved a pixel since it was last drawn, and idle passes draw at the clock's pace. So after the drag the host's value can trail the control's own value by the last pixel of travel. The exact check on the host is asserting something the behaviour does not promise.

I don't want to weaken what matters, which is that the same hand movement gives the same value at every scale. I'll keep that exact by asserting panel.controlForTag(kParamDelay)->getValue() near 0.1 with the 1e-5 tolerance. For the host, I'll widen the tolerance to one pixel's worth of value at this scale, 1.0f / (400.0f * scale), plus the 1e-5. That assumes the delay travel spans 400 pixels at unit scale, which I should still confirm against the control's geometry. A comment explains the lag, and the later shift-drag check, which already reads the control, stays as it is.